The planet-load step takes its map from a loose global string, `pickedMapFolder`, which the start screens fill and tests must remember to clear. The map chosen on the start screen should come from the code that owns that choice. A normal story load, or a 65531 load with nothing picked, should keep the current map folder.

Right now the kLoadPlanet case in RunModeState replaces status.mapFolder with pickedMapFolder when storyStep is 65531 and the string is not empty. That makes the game-state code depend on a global that another module writes, and the test fixture has to reset it before every test. I want the start-screen module to own the picked map and answer a query. The load case would then include menu/start_screens.h and ask that module for the folder only when the step is 65531. It overwrites mapFolder only when the query says a map was picked, so "nothing picked" becomes a return value rather than an empty-string convention. I keep the 65531 check on the game-state side so ordinary story steps never consult the picker.

With the global gone, the fixture no longer clears it, and the test can't plant an arena folder directly. I'll reshape it to pin the default path. With mapFolder set to the ruins folder and no map picked, both step 25 and step 65531 must leave it unchanged. I'll stream the step into the failure message so a failure names the case. The positive case, where a picked map replaces the folder, probably belongs with the start-screen tests, where a pick can actually be made. That still needs a look.